On Windows, when the lesson is started by double-click, the console window is its own. If the run ends with a message, such as a record file that cannot be opened or an unknown option, the window closes at once and the user never sees why. Such a message should stay on screen until a key is pressed. Separately, the Windows help names "õ" in its Alt+0228 remark, and that letter may not be in the OEM code page a redirected help comes out in. The help should use only letters that code pages 850 and 437 both have.

Today main returns whatever cli::answer or app::run_lesson returns, and the process exits straight away. When no other process shares the console, as after a double-click, Windows tears the window down along with the message just written to stderr. I want to wrap both return paths in one helper, living in a new own_window header in the windows directory. When the status marks an error and the console belongs to this process alone, it prints "Eine beliebige Taste schließt das Fenster." and waits for a key. After the key it returns the same status, so the exit code stays 2. Wrapping at the two returns in main catches both the option-parsing path and the lesson's own failures without touching shared code. The check for a console of its own matters. From cmd or a terminal where the shell shares the console, waiting would only get in the way.

The help text says "Alt+0228 gibt õ". Redirected, it is converted to the console's OEM code page, and õ probably has no place in 437, so I am rewording it as "ein o mit Tilde". The command-line test's expected fragment has to follow. A text-output test should round-trip the whole Windows help through 437 and 850 via MultiByteToWideChar and compare it with wide_from_utf8.

Under wine started from a terminal, no other process shares the console either, so that is where I pin the wait down. There are two cases: a --protokoll path that cannot be opened, and an unknown option. Each run has to show its message, then the key prompt. After a typed key it has to end with status 2. The help test's expected string changes to match the new wording.